Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments in consecutive lines are not aligned. In the sampler source, the intrinsics header also sits in its own group after the standard headers. Any formatter run or format check therefore produces a noisy diff unrelated to real work. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes show only meaningful edits.

The sampler code has drifted from the formatter's output in a few places. In ScalarBlend, the line computing `top` from `r0[0]` and `r0[1]` is too long for the limit, which looks like about 100 columns. The `bottom` line just below it is already split. The definitions of `BilinearRow` and `BilinearRowSse41` break their parameter lists at the open paren or too early, and the formatter would pack them differently. In `BuildRow`, the expression assembling `out[x]` from `p`, `even` and `odd` is split one line earlier than the limit requires. The include block puts `<immintrin.h>` in a separate group after `<system_error>`, while the formatter's include grouping wants it in its own block right after the file's own header.

I could hand-fix only the long line, but that leaves the other spots to flip the next time anyone formats the file. I could also loosen the style config, but that would reformat the whole project. Running the project formatter over the affected files is the cheapest fix that stays stable. The same drift shows up elsewhere. VideoBuffer::Save's `opaque` expression is re-wrapped. `ForwardRow`'s parameters are repacked. In the image writer, a long `opaque` line is split and the trailing comments on `header[8]` and `used` are aligned with their neighbours. All of these go in the same pass.

The risk lies in edits that could change meaning. Moving `<immintrin.h>` ahead of the standard headers changes include order. Intrinsics headers are normally self-contained, so I expect no effect, but I will confirm that the build still compiles cleanly on the SSE4.1 path. The `out[x]` expression mixes `<<`, `|` and `&` across lines. Since only whitespace moves and no parentheses are added or dropped, precedence is unchanged. I will check that the joined line still reads with the same grouping. Trailing-comment alignment touches only comments.

Nothing outside formatting needs to change, and no new code is involved. For verification, the sources should build as before and the existing tests should pass unchanged. That includes any that compare bilinear sampling or PNG output pixel-for-pixel, which should catch an accidental edit to the blend arithmetic. Running the formatter a second time should produce no changes, which shows the result is stable and keeps a format check in CI quiet.